When the logger is unplugged or hangs up in the middle of a read or erase, or the port cannot be reopened after an "RA260" asks for the fast link, the user should be told plainly that the connection to the device was lost. A port that hangs up while loggers are being searched for should simply count as a port without a logger, not as a lost device. The user-facing message texts should also be defined in one shared place.

Today `SessionHost` gives the supervisor only two ways to reach its owner: `OnProtocolEvent` and `OnSessionEnded`. `OnLinkLost` returns true when a logger had answered on the link. It stops the pending timers unless a search is under way, in which case the search moves on to the next attempt. So the caller has to read the return value and decide what to tell the user. Nothing reports a failed reopen of the port for the fast link. The lost-link text sits with the controller, while the no-device text and the program caption sit in the supervisor's header, so the two sides cannot easily share them.

I want the supervisor to report a lost device itself, through a new pure virtual `OnDeviceLost` on `SessionHost`. It fires both for a mid-conversation loss and for a failed fast-link reopen. I could have squeezed this into `OnSessionEnded` with some outcome value, but "the device vanished" is a different thing from a conversation that finished. A separate call keeps the two apart.

`OnLinkLost` should count as a loss only when a logger answered and the conversation was not already over, for example after the erase was confirmed or the download finished. In that case it stops the timers. A candidate hanging up during the search is just a port without a logger. The message constants move into a shared messages header that both headers include.

The controller must implement `OnDeviceLost`. Any test doubles of `SessionHost` will break until they add it too, and that still needs a look. Tests should pin these cases down:
- unplugging mid-read produces exactly one device-lost report and stops the timers;
- a hang-up during the search produces none and the search continues;
- a link lost after the conversation ended returns false;
- a failed fast-link reopen produces the report.